A few places in the http transfer test file put an `if`, `else` or `for` body on the same line as its condition. This breaks the brace-less style used across the project, which gives such bodies a line of their own. The file should read in the project's consistent layout, with no change in behaviour.

In this test file, `pattern` builds its string with a `for` loop whose assignment sits on the loop's own line. In `failures_end_in_state_2_with_their_code`, the check of `c.error` puts both the `if` and `else` arms, each an EXPECT_EQ with streamed hex output, on the condition's line. Elsewhere these bodies sit on the next line, indented one level. The same restyling is under way in the http helpers and in the other tests, which suggests a formatter pass, probably clang-format with its settings changed. Adding braces would be heavier than the house style and isn't needed.

The only edge case is that the `else` has to stay attached to its `if`. With single statements and no braces, splitting them keeps that pairing. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should produce no further edits to this file.